Timed triggers that are still waiting to fire are dropped when a game is saved, because the absolute list is never written. After a load, those events never happen. Saving should keep every pending timed trigger, and loading should put them back where they wait, so that a restored game behaves like the one that was saved.

Today CVelEvent::Save writes one group per non-empty quadrant through SaveQuadrant, which takes only a quadrant index and reads m_quadrants[quadrant] itself. m_absolute is never written. The existing test comment says this outright: timed triggers go to the absolute list, "which is not saved". The load side already copes. Unless keepAllInQuadrants is set, it files timed triggers into the absolute list whatever group they arrive in, and a repeated quadrant appends. So I don't need a new section format.

I'll generalise SaveQuadrant into SaveGroup, which takes the quadrant number and the list separately. After the quadrant loop, Save writes m_absolute as one more group under quadrant 0, but only when it holds triggers, and then the end marker. I must update the header declaration to match. Tagging the extra group with quadrant 0 is harmless, because a load sends timed triggers to the absolute list by type. The test should pin this down. With keepAll off, the saved bytes should end with a quadrant-0 group holding the waiting timed trigger, after the quadrant groups. With keepAll on, there should be no extra group.